The DAC thread prepares the next refill ahead of time, while the FIFO is at its fullest and before it waits for the interrupt, but only for the cosine stream. When a wave generator drives the output, nothing is rendered ahead, so all of the generator's work falls after the wake-up. That eats into the FIFO margin. The generator should get the same head start, sized by the smallest room a wake-up has found.

Right now RefillBurst records, on the first refill after each wake-up, the smallest room seen, but rounded down to whole frames of 4 words and stored as aheadWords. Loop then calls SynthesizeAhead only when both player and generator are null. So a generator-driven run never prepares anything before PIO_WaitForIRQ. The 4-word rounding is specific to the cosine, and a generator with its own channel count needs a different unit. I'll keep the raw minimum room as aheadRoom and let each consumer convert it. The cosine still rounds down to a multiple of 4 at the call site. The generator gets aheadRoom divided by Channels(), which means it needs a RenderAhead method that takes a frame count. That method and its plumbing into the later Refill have to exist in the generator code.

Edge cases: before any wake-up, aheadRoom is 0, so the generator is asked for zero frames, which RenderAhead must handle as a no-op. The player path stays unchanged. A test should check that a generator run renders ahead the minimum room in frames, and that the cosine's ahead word count stays the same as before.